When a map document lists a layer whose files are missing, for example because they sit on a drive that is not mounted, the open quietly skips that layer. The operator is probably never told which file failed. Worse, pressing "Salvesta" then writes the document without that layer, so it is lost for good once the drive comes back. The operator should get one box at the open naming the missing file and the reason. Saving should keep that layer's entry in its original place. Layers the operator deliberately removes in the panel must still stay removed.

Today `LoadGeoset` calls `AddLayer` for each table in the document. When that returns a negative index, it writes "Add layer %s error" to the log and continues. Nothing keeps what was read for that table, and `doc.ClearTables()` later discards it. `SaveGeoset` then writes only the map's file layers through `AddLayerTables`, so the skipped layer never reaches the saved document. `SavedExtent` also treats the map as fully opened once every present layer is open, which drops the extent of the missing layer. In `OpenMapFile`, the problem text comes from `RefusedLayers`. That covers layers that were added and later refused, not tables that never became layers, so the missing file is probably not named at all.

I will have the map keep these tables aside, cleared at each load, rather than add a placeholder layer to the panel. A dead layer would show up in the panel and in drawing, and its first draw would probably raise a second box. Each kept table holds:
- the table as read,
- its file made absolute against `CurrentFolder()` when the path is relative,
- its index in the document.

`DocumentRecord` also gets the table index, so on save `AddLayerTables` can write each kept table just before the first layer that followed it in the document. That keeps the original order. A layer the operator removed takes its record with it, so it stays gone. Layers without a record, such as those added in the panel, do not trigger insertion. I still need to check that kept tables which come after every recorded layer get written at the end. `SavedExtent` must start from "not all opened" while kept tables exist, so the extent read from the document is used.

On the dialog side, the control needs an accessor for the kept tables' files that returns null past the end. Entries with an empty file are skipped. Each file gets a problem line, using `UnreadableDocumentReason` when it yields a reason and a generic unreadable text otherwise. This text is joined after the "no layer opened" message in the failure branch, and before the refused layers otherwise. That way a single box tells everything at the open.

The panel test should pin down the full sequence:
- Three layers are saved, then beeta's files are moved away.
- Reopening gives exactly one box titled "Viga", naming beeta.shp with `strerror(ENOENT)`, and nothing more after two redraws.
- The panel holds only gamma and alfa.
- Removing gamma and saving raises no box.
- After moving the files back and reopening, the panel holds beeta then alfa.

The bad-document list should also name each missing file for the every-layer-missing case, and gain a document with a single missing layer.